In the birth-place field, typing text that names no single place leaves the previously chosen place in effect. Its longitude and zone stay charted under the new text. Only a whole name or an exact listed label should choose a place. Any other text should clear the choice so no stale place lingers.

Today placeEdited refreshes the completion list and then acts in only two cases. Blank text calls choosePlace(nullptr), and text that findPlace resolves as a whole name calls choosePlace with that place. Anything else, such as initials like "wlmq" or a partial name, calls nothing, so the earlier choice stays. The longitude keeps showing the old place's value even though the field no longer names it.

I want every edit to end in exactly one choosePlace call. I trim the text and try findPlace when it is non-empty. Failing that, I fall back to models::placeOfLabel, so a full completion label like "乌鲁木齐（新疆）" typed or pasted also chooses. Otherwise the result is nullptr, which clears. I still need to confirm that placeOfLabel returns null for empty or unknown input. A test should type a whole name and see longitude filled, then type initials and see longitude empty while the time zone stays as before. Picking the completion should still fill 87.6.